The words that make up the per-table line and the closing summary of a run over many tables are named like whole messages. Every one ends in "Text", so the memo-text words read as `kMemoTextText` and `kMemoTextsText`. At a glance they cannot be told apart from complete messages such as the unknown-option or missing-files text. I want names that say these are single words or short pieces of a line, so both places read plainly. What the console prints must not change in any way.

`SayTableDone` and `SaySummary` build their console lines from pieces. `Say` prints a fragment, and `SayCount` prints a number followed by a singular or plural word. `SayNumber` prints a bare number, and `kListSeparator` goes between parts. A converted table gets ": konvertiert, ", then its records and memo texts, and an " ausgelassen" part when `appState.memoTextsSkipped` is above zero. A refused table gets ": abgelehnt". The summary gives converted and refused tables. It adds a not-converted count when `tableList.count - tally.converted - tally.refused` is above zero, and a skipped-memo count when `tally.skipped` is above zero. The fragments are named with the same "Text" suffix as full sentences, which causes the doubled names.

I rename them to say what they are. A single noun like " Satz", " Tabelle" or " Memotext" gets a "Word" suffix. A fragment of several words or with punctuation, such as ": konvertiert, " or " nicht konvertiert (abgebrochen)", gets "Words". The strings keep their exact content in the header, and its comment says these are the words of those lines. I could rename only the memo pair, but then the group would be inconsistent. I could replace the fragments with format strings, but the code deliberately assembles output with `Say` and `SayCount`, and that is a larger change than the naming problem needs. Every condition and the not-converted arithmetic stay as they are, so this is purely a naming change.

Beyond the header and these two functions, I need to search the project for any other user of the old names. A leftover reference would fail to build rather than misbehave, so the compiler will point it out. A test should pin the console output byte for byte. It should cover a refused table, a converted table with one record and one memo text (the singular words), one with several and some skipped, and a summary where the not-converted and skipped parts appear.